Record field positions in the print code are repeated as private constants in many files, and some places use bare numbers such as FieldInt(1). When these drift apart, errors show up silently. Every print file should use one shared, named set of record field indices.

In this file, DrawSwatch reads the swatch colour with record.FieldInt(1), a bare index. Other print files each declare their own anonymous-namespace copies of the same positions. kFieldColor = 1 shows up in several of them, and kFieldBlock = 6 and kMinimumFields = 19 also repeat. The box painter uses FieldInt(0) for the circle id, and the item table is a list of raw numbers. Nothing ties these together, so one shared header of field constants is the right home. Any file that reads a record field includes it.

For this file the edit is small: include the shared header and swap the literal 1 for the colour constant. Behaviour must stay the same. The range check against tables.colorCount and the colour channel split are untouched. I also need to check that no file keeps a local constant with the same name. Otherwise the shared and local names could clash or silently shadow each other. A test should confirm that swatch colours and the other field reads come out unchanged.